When I reset the LEDs, or apply a fixed zone or effect mode while a synced effect is running across several cards, the sync thread can still paint one last frame over the reset or apply. The card is then left showing a stray colour. A stop should really be finished before the next write lands, so that reset and apply results stick.

Today StopEffect only calls EndRunAndLaunchStopper. It clears the family's flag and starts a stopper thread, then returns at once. A sync worker checks its flag only between frames, so a frame that is already under way can still reach the controllers after the caller's reset or apply writes. The engine keeps each Worker as a thread plus a finished flag. It has no record of which family a worker belongs to, so there is no way to ask whether the zone-sync threads are actually gone. I will store launch.family in each Worker at Launch time. I will then add StopEffectAndWait. It calls the same stop path, then polls under workersMutex_ every 2 ms. Each poll reaps finished workers with ReapFinishedLocked and checks whether any worker of that family remains. It returns false if any are still alive once the limit passes. Since a thread only needs to finish one frame, a bounded poll is enough, and it avoids joining while holding the lock.

The callers in reset and apply switch to the waiting version with a 500 ms limit. Reset also resets the zones of every card that zone sync drove. A test should pin down three things. The wait returns true once the family's workers have exited. It returns false when a worker outlives the limit. Workers of other families do not hold the wait open.